The pack-method constants (plain, lzrw3a, gzip, auto) are still named in an older style without the k prefix. Most other constants in the codebase, such as kName103 and kMaxOffset, already use the k-prefixed form. Every place that uses these method values should follow that convention: the pack tool's command handling, the encoder, and the tests. The goal is one consistent naming style that is easier to read and search. No behaviour should change in the tool's output, its messages, or its method parsing.

In this command-line file, ParseMethod maps the strings "plain", "lzrw3a", "gzip" and "auto" to the PackMethod* constants and returns -2 for anything else. MethodName maps the constants back to strings. Create defaults method to the auto constant, and it rejects gzip when version is 103, both for the global option and for per-entry "method:path" prefixes. All of these read the old unprefixed names. Once the constants are renamed where they are declared, this file stops compiling until it follows.

I'm doing a plain mechanical rename to the k-prefixed form, not adding an enum class. The values are passed around as int: method, entryMethod, chosenMethod, the -2 sentinel, and the byte comparisons in the tests like lz210[304]. A scoped enum would force casts everywhere, which is more churn than a naming cleanup needs. The numeric values must stay identical, because they are written into pack records and the tests assert raw bytes against them.

The other users need the same rename: the encoder's EncodePackEntry, the round-trip and damaged-pack tests, and the fixture that builds PackSourceDirectory file lists. Any remaining old spelling anywhere in the project probably still needs a search, since one leftover breaks the build. The existing tests should keep passing unchanged in meaning. They already pin the round trip for every version and method pair and the stored method byte at fixed offsets, which is exactly what must not shift.